Generated UI setup code still passes bare integers where named enumerations exist. For example, the azimuth centre-line entry's coordinate subtype is set to 0. Context-menu policies and key codes elsewhere are also raw numbers. These literals hide intent and are easy to get wrong. The setup calls should state the meaning directly, and the behaviour must stay exactly as it is.

In the grid settings screen, ceAzimuthCntrLine is built as a numeric parameter entry and then given coordSubType(0). That zero is probably meant as the standard or default subtype, but a reader has to know the enum's numbering to tell. I want to write CoordSubType::Standard instead. The same cleanup happens in sibling setup files, where contextMenuPolicy 0 becomes Qt::NoContextMenu and the raw key codes become Qt::Key_Backspace, Key_Delete, Key_Enter and Key_Escape. I could leave an int overload and add a comment, but that keeps the magic number. Passing the enum makes the Row builder's coordSubType call state its own meaning. If the builder doesn't take that enum yet, it still needs a look or an overload.

The risk is that Standard doesn't map to the value 0 the code used before. The test should pin that down. It should apply coordSubType(CoordSubType::Standard) to an entry and check that the resulting subtype equals a freshly constructed zelCoordEntryWidget's default. That ties the named value to the widget's real default rather than to a literal.